When a surname first appears only in capitals, such as "HERR SCHMIDT" or "DR. WEISS" with SS for ß, and later turns up in a full name like "Anna Schmidt", the full name gets a surname pseudonym of its own. One person then ends up with two pseudonyms. The full name should reuse the surname's existing pseudonym, written the way the word is written in the full name.

In pickFullName, when `lend` is set and a vault is present, each word of the name is checked with `vault->isPersonName`. Only if it passes is `pseudonymFor` asked for that exact string. A word the vault holds only in another writing fails that check, so the full name draws a fresh surname. "Schmidt" never matches the stored "SCHMIDT", and "Weiß" never matches "WEISS". I want such a word to borrow the pseudonym held for its other writing, recast into the word's own writing: capitals, small letters or title case. I keep the exact lookup first and only fall back to `pseudonymOfOtherWriting` when the word isn't held as written. That helper is added in the other file. It returns nothing when the name itself is held, and it covers the ß to SS capital form. The existing check that skips pseudonyms containing a space stays. So does the requirement that all words split out.

The gazetteer detector needs the same fallback, so that a lone "Schmidt" or "JÜRGEN WEISS" met later also reuses the pseudonym. A test should pin down several things. The first capital mention, "HERR SCHMIDT", yields an all-capitals pseudonym. "Anna Schmidt" carries its title-case form. The ß/SS case behaves the same way with WEISS and Weiß. Later mixed writings stay consistent across a daemon restart, and every writing comes back as written.